The game settings dialog and the music handling need tests that state how they should behave.

In the dialog, Tab should visit the controls in layout order, and each option group should take one stop, at its checked button. Every control and every command should have an access key that nothing else uses. In the main window, F1 should open help, Ctrl+Q should exit, and no shortcut or in-menu access key should serve two commands.

Music should work the way a player expects:
- A tune whose path has blanks should loop.
- A tune that cannot play should turn itself off and say so in the settings file.
- The Music menu should work with sounds off, and each player's choice should follow that player.
- A machine with no audio should still start and play silently, and the player's choices should not be overwritten.

The settings dialog has tests for its mouse use and for what it writes. Nothing yet checks that someone using only the keyboard can reach every control. Access keys collide easily, and tab order drifts as the layout changes. So I want one test that lists every focusable control in layout order with its intended key. Option groups appear in that list through their checked buttons, Two and Expert in the seeded profile. The test then checks three things. Each key is shown exactly once across button captions, labels and group-box titles. Every focusable widget is in the table, a radio button counting through its group's parent. Tabbing from the players list goes round the enabled controls and back to the list.

The background choice enables and disables controls: picture and colour each enable their own. So I run the walk twice, once with the picture chosen and once after clicking the colour option. In each run, disabled controls and unchecked options drop out of the expected order.

For access keys I cannot simply press Alt+letter on a button, because a label's key moves focus to its buddy rather than clicking anything. So the helper reports one of two things. If an enabled button's mnemonic matches the key, it returns that button. Otherwise it puts focus on Cancel, sends Alt+key and reports where focus landed. Access keys only work in the active window, so the test shows and activates the dialog and waits until it is active.

On the main window, I walk every menu. Within a menu, access keys must be unique. Across the whole window, shortcuts must be unique. Then F1 should show the window named frmHelp. After closing it and reactivating the main window, Ctrl+Q should exit.

Music has several paths that should be pinned down separately:
- **Path with blanks.** A tune copied into a folder with blanks in its path should play. A tick of tmrMidi_Timer should keep the timer on and the tune playing, which is what looping means here.
- **Tunes that cannot play.** A table covers three cases:
  - An empty MIDI key starts the timer but loads nothing. The first tick should switch PlayMIDI to 0 in memory and in the file.
  - A junk file never gets a timer. PlayMIDI stays 1, since the player's choice is not the tune's fault.
  - A real tune whose device goes away is loaded at first. I push SDL_AUDIODEVICEREMOVED before the tick, and afterwards everything should be off and PlayMIDI should be 0.

  In every case the timer, the playback and the loaded tune all end up off. The window is reset between cases.
- **The menu with sounds off.** With both sound and music off, the mixer should not be open at start. Toggling the Music menu should move the memory, the menu check, the stored value and the playback together. Switching to Bob through F4 should bring his music on.

No audio device at all is the case most likely to break start-up. I set SDL_AUDIODRIVER to a driver that does not exist. The mixer should report Failed and no music timer should run, yet a game should still be dealt and a stock click should still flip a card. Toggling music off and on should leave it chosen but silent. The dialog should still show sound as checked. On close, Sound and PlayMIDI should both be stored as 1.

That test leaves a bad driver in the environment, so the shared fixture's teardown has to reset SDL_AUDIODRIVER to dummy. Otherwise later tests would inherit a missing device. The device-removed case can leave the device gone as well, so it benefits from the same reset.